The noise tab has switches for the LMS filter, the median filter, the automatic notch and the noise reduction. It has no way to blank clicks and crackle, although the command-line filter chain can do this. The GUI needs a noise blanker with an on/off button and a threshold control, and the setting should be saved and restored. Turning the blanker on should restart only the blanker, as the other adaptive filters already do.

The filter-window test walks a table of noise-filter buttons. For each one it checks that the button flips its own chain flag, relabels itself ON or OFF with the right colour, and bumps only its own restart counter. The counters it compares are a tuple of lms, auto_notch and noise_reduction. When the form gains NoiseBlankerBtn, chain.noise_blanker_on and restarts.noise_blanker, the test has to cover them as well. Otherwise a blanker click that wrongly restarts the notch, or a notch click that restarts the blanker, would go unnoticed.

So I'm adding the blanker row to the table, with no second, shown button. I'm also widening both the counts lambda and the expected tuple to a fourth element. That makes every button's click assert that the blanker counter stays put unless it is the blanker's own button. I'm extending the existing table rather than writing a separate test, because the "restarts only its own" property only holds if all counters are compared together. The form side needs the matching parts. It needs set_noise_blanker, which increments only when the blanker turns from off to on. publish_controls must carry the restart count. Settings must save and restore the threshold level. The threshold slider should act whether the blanker is on or off.